The code that turns a failed PulseAudio request into a negative error code is copied in several places. The volume watch and the endpoint listing each keep a private helper, and the device subscription writes the logic out inline. Each copy reads the context's errno and falls back to "unknown" when it is zero. We want a single place that gives the connection's last error as a negative libpulse code that is never 0, so every caller reports failures the same way.

Today PulseVolumeWatch and PulseEndpoints each define a file-local lastError(PulseContext&) in an anonymous namespace. It calls pa_context_errno on context.context() and returns the negated value, or -PA_ERR_UNKNOWN when errno is 0. PulseSubscription::open repeats the same two lines inline. The important behaviour is the fallback. A failed waitOperation or a context that is not ready must never turn into a 0 return, because callers would read that as success. Three copies can drift apart. I want one definition, and it belongs on PulseContext, because the error is a property of the connection. I add a const member lastError() that reads m_context directly, with a header comment saying it returns a negative libpulse error and never 0.

I then delete both anonymous-namespace helpers and switch every call site to m_context.lastError() or context.lastError(). In the watch that covers open's failed lookup when the context is not ready, the failed subscribe, and both failure paths in close. In endpoints it covers list, defaults and find. The subscription's inline copy goes as well. The -PA_ERR_NOENTITY paths stay as they are. Behaviour should not change, so existing tests should still pass. A useful new test would check that lastError() returns -PA_ERR_UNKNOWN when errno is 0 and the negated errno otherwise.